The menu and the name entry only really work with a mouse or a keyboard. With the arrow keys or a game controller you cannot see which menu button you are on, and you cannot move between buttons. Return only resumes the game. A pad player who reaches the high-score name entry has no way to spell a name at all. Arrow keys and pad directions should move a visible focus around the menu, and a confirm press should pick the focused button. A pad player should also be able to pick a name one character at a time. Mouse users should see no change.

Today doOnMenu acts on fixed actions: Resume, the start modes, scores and help. pressAction turns a binding straight into its action, and it looks up the click spot by comparing table rows against binding.act. On the menu, Return is just another Resume key. Nothing keeps track of which button a key or pad user means. On name entry, doOnNameEntry only accepts Type, Erase and Confirm, so without a keyboard you cannot enter a name. The Playing screen already handles this kind of input with aimMarkerShown: the first Shoot only shows the marker, and a pointer press hides it again. I want the menu to follow the same pattern so that both screens behave alike.

For the menu I keep a focus index, menuFocus, and a flag, menuFocusShown. The index points into kMenuFocusOrder. Place 0 is RESUME, which only counts while a game is running. A stored index can go stale, for example when the mode changes or when it is -1 on entering the menu. So menuFocusPlace() always checks it and falls back to RESUME if a game is running, otherwise to place 1. Up and Down move one step and stop at either end rather than wrapping. Right jumps to RESUME, since that sits on the right half of the picture. Left from RESUME goes back to place 1. A move is ignored if its target is negative, at or past kMenuFocusPlaces, or is RESUME with no game. The first MoveFocus press only sets menuFocusShown, so the player sees where the focus is before anything moves.

Confirming goes through pressAction. I don't want a separate set of bindings for it. On the menu, Choose and Enter map to whatever kMenuFocusOrder holds at the focused place once the focus is shown. Before that, Choose only shows the focus, and Enter still resumes as Return does now. Return's binding has to change to Enter for this to work. The spot lookup then has to match press.action.act rather than binding.act. Otherwise the remapped action would not find its button spot and click feedback. In doAction, a pointer press clears menuFocusShown along with aimMarkerShown. Each time the menu is entered, menuFocus goes back to -1, so every visit starts on the first choice.

For names I add a picker, nameOffer. Offer cycles it forward, or backward on Step::Down, through the lowercase letters, the digits and a space, wrapping at both ends. If the current code is not in that set, going forward starts at the first entry and going backward at the last. Keep with nothing offered just offers the first character. Otherwise it appends the offered character and leaves it offered, so the next place starts from the same letter, which makes repeated letters cheap. Typing clears the offer so the keyboard takes over, and entering NameEntry starts with nothing offered.

Other parts need work too. The drawing code needs a focus frame around the focused button and the offered character drawn underlined at the caret, both only while asked for. The key table needs the arrow bindings on the menu. The pad mapping needs to produce MoveFocus, Choose, Offer and Keep, and I still need to check that it does. menuFocusPlace and nextOffer have to be visible to the drawing code.

Tests should pin down the following. With nothing shown, the menu draws no frame. The frame position is correct for NORMAL without a game, for RESUME with one, and for a later place. The offered character sits after the name with the caret beyond it. With no offer, the screen looks as before. A pad-driven test through the real loop should confirm that the first press only shows the focus, that movement stops at the ends, that RESUME cannot be reached without a game, and that a name can be spelled and confirmed.